When the directory server keeps a connection alive by trickling a few bytes now and then, a cache refresh can hang far beyond the intended limit. Each request should be given a fixed total time, from start to end, after which it fails.

Today the refresh keeps one timeout, timeoutMs_, and the name transferTimeout suggests it only measures inactivity on a transfer. That is probably why a server that sends a little data at intervals never hits it. I want the same value to be a deadline for the whole request, from start to end. I also rename the test setter and getter to request-timeout names, so nobody reads the old inactivity meaning into them.

Every test that shortens or restores the timeout has to follow the rename. In this test the "stall@courses#2" row shortens the deadline to 2000 ms and expects Outcome::Failed. It then puts the deadline back to 30000 so later steps, such as the report and token checks, keep the normal limit. Tests should pin down two things: a stalled page ends as a failure within the short deadline, and a trickling server fails just the same instead of hanging.